Merging the sorted runs costs a full heap adjustment for every record handed out, even when the input is already mostly ordered. That is the common case for us: a table's claim numbers arrive almost in order, so runs follow one another or overlap only in part. The merge should go faster on such input by skipping work that cannot change the result. The output must stay exactly the same, including the rule that equal keys come out in the order they were added, whatever the run buffers, thread count or order in which runs end.

Today `Next` advances the top run by one record, either refilling its buffer or pointing `current` at the next record, and then always calls `SiftDown` from the root. So every record costs comparisons against the heap's children, roughly log of the run count, even when one run is plainly ahead of all the others. With mostly-ordered keys that is nearly all wasted work. Ties are broken in `RunAfter` by run index (`a > b`), because runs were written in arrival order. That tie-break is what keeps equal keys stable, and any shortcut has to respect it.

Galloping over the top run's buffer seems the natural fit. The least run below the top is always `heap_[1]` or `heap_[2]`. I can cache that position as `runner_up_` and compare only against it. The part of the heap below the top changes only when the top is swapped away or popped, so I recompute the cache then. If the top now sorts after the runner-up, I swap the two and sift the old top down from that slot, which is why `SiftDown` needs a start index. If the top keeps its place for a few records in a row, I probe a record further along its buffer. The distance doubles with the streak, is capped at `1 << 24` records and clamped to the buffer's last record. If the probed record still does not come after the runner-up, every record up to it is cleared and needs no comparison until `buf_pos` reaches `clear_to_`. If it does come after, the streak drops back so the next probe is nearer.

The probe has to compare a raw record rather than `current`, so I split `RunAfter` into `After(x, x_head, a, b)`. The tie still goes to the lower run index, so a probed record equal to a later run's key is only cleared when the top was written first. `clear_to_` must reset on refill, because the offsets refer to the old buffer contents, and also on a top change and a pop. `Rewind` has to initialise all three fields. With a single run left, the whole buffer is cleared.

The test should build records whose first 4 bytes are the compared key and whose last 4 bytes number the wanted output order, in groups of three equal keys. It feeds them in order, in swapped blocks, with every tenth group held back to the end, and in reverse, where runs never overlap. It runs with a 64 KiB budget, probably, so that more than four runs result, on one and on two threads, and checks every output record exactly.